Unloading a script must also end one of its worker threads that is blocked in DestroyThread. That worker may be waiting for another script's worker to be destroyed, while that worker itself waits for a lock held by a third script. The unload must return without hanging, and the destroying public must not run any further. The pending destruction should still finish once the lock is released. The destroyed worker's id should then be reusable.

The unload/lock-wait tests already pin that AmxUnload ends a worker waiting for another script's lock: the waiter, thread 2, is eventually released by UnLockThread on the holder. A wait can also be a chain, though. A worker of a third script calls DestroyThread(2) and blocks until thread 2's public returns, and thread 2 is itself stuck on the holder's lock. If that third script is unloaded mid-wait, its worker must stop waiting. Otherwise AmxUnload deadlocks on a worker that can only finish when an unrelated lock is freed. Whether the plugin's unload path already treats a destruction wait like a lock wait still needs a look. This test is what will tell.

I am adding a test, AmxUnloadEndsAWorkerWaitingForADestructionChain, under a watchdog so a hang fails loudly. It loads the waiter, then a destroyer script whose "destroy" public sets a flag, calls DestroyThread(2), then records that it ran on. After CreateThreadEx returns 3 and the flag is seen, unloadScript must return AMX_ERR_NONE with ranOn still false. Unloading must not let the destroyer's public continue. After the holder unlocks, ticking must eventually reap thread 2. The waiter must have gotLock, and a fresh CreateThread must be given id 2 again, which shows the chain left no stale registry state.